The bridge reads the MQTT user name and password from a credentials file, but it says nothing when other users on the machine can read that file. When the file's mode lets the group or others in, the bridge should warn at startup and suggest chmod 600, and it should still run.

Today readCredentials opens the file, takes the user from the first line and the password from the second, and reports an error only when the file cannot be read or the contents are wrong. It never looks at the permissions. I want a warning, not a refusal, because some setups give the file deliberately wide modes. For that reason I add an optional warning out-parameter that defaults to nullptr, so callers that don't pass it keep compiling and behave as before. The bridge's main passes a string and prints it to stderr with a "warning:" prefix.

After the open succeeds, I call stat on the path and test the mode against S_IRWXG | S_IRWXO. Any group or other bit triggers the warning, including a bit that is only write or execute. I format the mode as four octal digits so the setuid, setgid and sticky bits show too. If stat fails, no warning is given. Tests should check that a 0600 file gives no warning, that 0640 and 0604 each give one, that the text contains the mode, and that passing a null warning still reads the credentials normally.